The one-pass brightening keeps its own 1 MiB band size, and the loader and saver spell out the same figure separately. If the band budget is ever tuned, these copies can quietly drift apart. All three should take their band size from one shared value, so that they stay in step.

Today Prepare computes bandRows by dividing a file-local kBandBytes (1 << 20) by the reader's row size. It clamps the result between 1 and the image height, then allocates that many rows with nothrow new. RowsPerBand in the row codecs hardcodes the same 1 << 20, and its header comment says "near 1 MiB". Nothing ties these together. I'll declare kBandBudgetBytes in the row codecs header beside RowsPerBand, with a comment naming the loader, the saver and the one-pass brightening as its users. RowsPerBand will use it, and this file will include bmp/row_codecs.h and drop its own constant.

The brightening keeps its own clamp. RowsPerBand also caps at 16 rows for cache-line reasons, and that cap doesn't suit a pass that just wants big reads, so I share only the budget. Behaviour is unchanged because the value is the same. A test could check that the band row count for a wide row still comes to at least one row and never exceeds Height().